The error raised when --state gets an unknown TCP state code builds its comma-separated list of valid codes with its own loop. That duplicates the formatting that other option errors use through a shared helper, so the two can drift apart. The --state message should build its "a, b, c" list the same way as the rest, with its wording and output unchanged.

In addStates, when a code from the --state list matches no entry in tcpStates, the code appends each s.code to a std::string, putting ", " before every entry after the first. A few lines further down the file sits listed, which takes a vector of string_views and joins them the same way. Its comment says it is "A list of names for a message". The duplication exists only because listed is defined after addStates, so addStates can't call it without a declaration. I'll move listed up next to the other small helpers, after rowCount and before rateDuration. I prefer that to adding a forward declaration, which would keep the odd ordering in place.

Then addStates collects the codes into a std::vector<std::string_view> and passes them to listed. Since listed uses the same separator rule, the message text should come out byte for byte the same: "--state takes TCP states (" followed by the codes, then "), not '" and the bad code in quotes. s.code already works as a string_view in the existing find_if comparison, so it should go into the vector without a copy. A test should give --state an unknown code and check the exact message, including that no separator appears before the first code.